Loading settings can hang the game at start-up. If the settings path points at a named pipe with no writer, opening it blocks forever. If it points at a device that never ends, such as the zero device, reading never finishes. A huge or sparse file is also read to its end, however large it is.

Loading should only ever read a plain file, or the plain file a link leads to. Anything else at that path should be left alone and change nothing. The read should stop after a sane bound, so start-up can never stall.

Today loadFrom opens the path with fopen in "rb" mode and reads chunks with fread until it returns zero. It keeps only the current line, at most kMaxSettingsLineBytes, and drops an overlong line whole. Memory is bounded this way, but time is not. fopen on a FIFO with no writer blocks inside open, and a character device like /dev/zero never reaches end of file. Even a plain regular file is read in full, so a multi-gibibyte or sparse file holds up start-up for as long as it takes.

I check the type before opening. stat follows links, so a link to a regular file still passes, and I refuse anything that is not S_ISREG; that way a device is never even opened. The path can change between stat and open, so I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so that open itself cannot block. I then fstat the descriptor and check S_ISREG again. Once I know it is a regular file, I clear O_NONBLOCK so reads behave normally. Using fopen would give me none of this control, so the reads move to plain read on the descriptor, retrying on EINTR.

For the size bound I am adding kMaxSettingsFileBytes, one mebibyte, in the header next to the line limit. I count the total bytes read and ask read for at most the remaining budget. At exactly the bound I read one more byte: the file is only whole if that read returns zero. The final line has no line feed to end it. It must not be applied if the file was cut by an error or by the bound, since a truncated name or volume would be wrong rather than old. So a single "whole" flag replaces the ferror check. The header comment on loadFrom and on the line limit must say the file is bounded and that non-regular paths are ignored.

Tests need to pin down several things. A file just under the bound is read to its last line, and the existing many-mebibyte test shrinks to fit. The overlong-garbage test needs a smaller blob, about 768 KiB, so everything after it still falls inside the bound. A file of exactly the bound with a final line is applied. A line crossing the bound is not applied. A FIFO without a writer and /dev/zero return promptly with the defaults unchanged. The blocking cases should run in a forked child with a deadline and be killed if they hang, so a hang fails the test rather than hanging the whole run.